The benchmark, the gesture fuzzer and the main-window tests each keep their own copy of a do-nothing shell platform, and the copies have already drifted apart. One shared quiet platform should serve all three, so that a change to the shell platform interface is made in one place.

Right now the animation benchmark defines its own TQuietPlatform in an anonymous namespace. It implements ui::IShellPlatform with empty CreateWindowFor, ShowWindow, RunLoop and Quit, and a DestroyWindows that clears the forms. The fuzzer holds an identical copy. The main-window tests hold a richer one in app::testing that also records every shown form in Shown and counts Quits. Keeping three copies means every interface change has to be made three times.

I am moving the richer version into a shared QuietPlatform.h under app::testing. The benchmark and the fuzzer then include it and name app::testing::TQuietPlatform in place of their local classes. I keep the recording fields because the main-window fixture probably reads them. The extra vector push and counter cost nothing the benchmark will notice. I still need to check that the benchmark and fuzzer build targets can find the header on their include paths. The existing tests are enough to check the move, as long as they still build and pass.